The fast-line benchmarks compare a chart repaint of one and ten million points only against a plain drawPolyline of every point's pixel. That tells us we beat the naive approach, but not how close the repaint comes to the least work it could do. I want a further baseline in the same benchmark file: the bare work a repaint needs, done in plain Qt with no chart machinery, at the same image size and point counts. With it, the overhead of the chart's own painting path is measurable, and we can see how much room is left.

Today the benchmark file measures a shown chart repainting a fast line of one and ten million points. It has one reference for that, BM_PlainPolyline, which draws every point's pixel with drawPolyline into an image of about the same size. It also times the chart's frame alone and the adding of a million points one by one. The plain polyline is an upper bound, because it hands every point to the painter. What is missing is a lower bound: the least work a repaint cannot avoid. Without that I cannot tell whether the time goes into the chart or into the work itself.

The least work is this. Clear the image, map each point to its pixel, reduce each pixel column to its first, lowest, highest and last point, and draw one polyline. I want it in plain Qt so that none of our code enters the timing except the axis fields. I build the chart with FilledChart, then Invalidate and Update it so the axes' StartPixel, EndPixel, WorkMinimum and ValueScale hold what the painted chart left. I read them through GetHorizAxis and GetVertAxis, and read the raw value arrays through XValues()->Data() and YValues()->Data(). The pixel formula is the axis's own mapping rounded by qRound. I assume that matches the chart closely enough for a baseline; it need not be bit-exact.

The loop walks the points once. For each run of points in the same column it keeps first, low, high and last. It pushes up to four points and skips any that equal the one before, so flat columns cost one vertex. The vector is reserved at four per column over 640 columns and cleared each iteration, so allocation stays out of the timing. This assumes the x values are sorted, as the fast line's are. If x moves back, the walk simply starts a new run, which is still correct for a baseline.

The pen matches the series': red, width 2, round caps and joins. The image is 640 by 400 RGB32, and DoNotOptimize on constBits keeps the work from being dropped. It is registered for the same two sizes in milliseconds, and I also update the header comment to describe the new comparison. This is a benchmark, not a test, so nothing is asserted; the only thing to confirm is that it runs under the offscreen platform.